Validation text is kept in a shared string on the program state. The validation collector writes into it by reference, and many places read or clear it directly. In the batch send page, the decision to stop after a run depends on that shared window state rather than on what the run itself reported. This makes it hard to tell who owns the text and when it is current. The collector should own its validation text. The batch page should decide whether to stop from each run's own result. Batch behaviour must stay the same: whitespace-only text does not count, and a run that raises still stops the steps.

Today `EnviaLote` clears `estado.sMsgErro` before the batch starts. After `Valida_Campos_Iniciais` it only goes on if `TrimView(estado.sMsgErro)` is empty, and at the end it calls `ExibeValidacoes` when that string is non-blank or `validacoes_` is set. `Parar` reads `ctx_.Estado().sMsgErro`. `PercorreCpfs` takes the whole `TEstadoPrograma` and, after each run, breaks when that string is non-blank. `PassoAlteracoes` clears it after the individual sends conclude. All of these read a string that the collector fills through a reference it was given at construction. That reference is the root of the problem: the run already reports `msgErro` in its `TResultadoRodada`, yet the page ignores it and looks at window state instead.

Once the collector keeps its own text, the page needs an explicit source for each decision. Two of them happen outside any run: the check after `Valida_Campos_Iniciais`, and the final decision to show validations. Those are questions about the collector, so I ask `ctx_.Validacoes()` whether it holds anything. Keeping the trim semantics inside the collector means whitespace-only text still counts as nothing, just as `TrimView` did.

Stopping between runs is different. I could have `Parar` and `PercorreCpfs` ask the collector too, which is the shortest route. But the run result is the defined output of a run, and `Executa` already uses `TLeva` to carry the builders' input forward from `rodada.Resultado()`. So I extend `TLeva` to also copy `Resultado().msgErro` into a new page member, `msgErro_`, and `Parar` reads that member. Because the copy happens in the destructor, the text is captured whether the run returns normally or throws through the `EHistorico` handler. That matters: a run that fails after recording validations must still stop the following steps.

`PercorreCpfs` no longer needs the program state. Its callback returns the `std::optional<TResultadoRodada>` itself instead of a bool. An empty optional still breaks the loop. Otherwise the loop breaks when the result's `msgErro` is non-blank after trimming, or when the query is at `Eof`. Both callers, `PassoRemuneracoes` and `PassoPagamentos`, simply pass `Executa(etapa)` through. Every place in the batch page that used to clear the shared string now has to reset two things: the collector and `msgErro_`. That applies at the start of `EnviaLote` and at the end of `PassoAlteracoes`. The reset in `PassoAlteracoes` matters because `TEnvioIndividual::Conclui` sets the collector's text from its own `msgErro_`. Without the reset, the individual sends' validations would stop the next stages.

The same move has to land elsewhere in the project. `ExecutaRodada`, `TRodada::Gera` and `TRodada::Apura` should read and fill `msgErro` from the collector. `SemValidacoes` should ask the collector. The window should build `validacoes_` without handing it `estado_.sMsgErro`, and should expose a const accessor. The tests that poked `sMsgErro` should go through the collector. The collector itself gains a query for non-blank text next to its existing checks. I should probably also look for any remaining reader of `sMsgErro`, to see whether the field can go.

Tests should cover four things. The collector's text must equal the header and indented lines it writes, each ended by "\r". Its non-blank query must treat whitespace-only text as empty. A batch whose run result carries validation text must stop walking CPFs and skip the later steps. The same must hold when the run throws after recording validations. Finally, the individual-alteration step must not block the stages after it.